When a short form of a drawing entry fails, such as getting the window's drawing context with no window open or passing a null bitmap, it should report the failure exactly as its full form does. That means the same error code, with the text naming the entry the caller used. Today some short forms return nothing without saying why, or may speak under another entry's name. That leaves callers reading the error after a failure with nothing useful.

Right now GetDraw77 simply forwards to GetDraw76 with the window's picture, and GetDraw76 checks the bitmap with dsp_islive. As far as I can tell, that check only answers yes or no. A null bitmap or a missing window gives back nullptr, and the error that GetError38 and disp_errortext return is never set. CreateBMP190 uses the same silent check. The fix I want is for each short form to do its own dsp_setup and then go through a shared helper. For the context that helper is dsp_contextof; it takes the entry name from __func__ and calls dsp_liveof, which reports the failure. I prefer this to having one public entry call another, because a forwarding call would either stay silent or report under the wrong entry. The texts I expect, such as "getdraw: the bitmap is null", use a lowercase name without the number. The reporting probably derives that from the entry name, and I need to confirm it does. I also need to check that CreateBMP193, GetPos71, CreateBMP192 and BlurBMPBox231 already report this way. dsp_release moves out of the anonymous namespace, probably so other code can reach it.

The test runs a table of cases. Each case gives a call, whether a window must be open, the expected code and the exact text. Before each call it opens an 8 by 6 window or closes the window to match the case, and clears the error by reading GetError38. Afterwards it checks the code (1 for no window, 2 for a null bitmap or a bad size) and the text, labelled with the form. At the end it closes the window.